When the glazing dialog on the window page sets the glass share and gV factor, the record keeps the dialog's unrounded values. The fields show rounded values, and the file probably stores the rounded ones too. So a calculation gives a different result before a save than after a save and reload. It should give the same result both times.

Today gVtxtButtonClick copies gvForm->Fenster into m_fenster and then only displays gV and b through BindungZeigen. The record itself keeps the dialog's full-precision numbers, for example something close to 0.80 but not exactly 0.80 for a steel window at 1.27 m². The field text is rounded. Saving probably writes the rounded text form, so the reloaded record differs from the working one, and any calculation drifts. I'll round-trip both values through the same binding formatting and parsing: ZahlText with bindung::FensterGV or FensterB, then ZahlLesen(...).Wert. That way the stored number is exactly what the field shows and what the file keeps. Using the binding's own format is better than a hand-written rounding, because the precision stays defined in one place.

The dialog's whole record comes back here, but gV and b are the computed shares in it, so those two are the values to normalise. The test should expect Arbeitsfenster().gV to equal exactly 0.80, not just be within 0.005. It should also expect the saved list item's gV to be exactly 0.80, with gVBauart staying 4.